Every Cascade seal and open derives the two layer keys from the master key again. A caller that seals or opens many blobs under one key, such as the sealed store or the sync engine's op envelopes for one epoch, pays for that derivation on every call. Callers need a way to derive the layer keys once and reuse them. The blobs must stay byte-for-byte the same, and `open` must still be able to read them.

Today `Cascade::seal` and `Cascade::open` each call `deriveLayerKeys` from the master key and namespace, then do the layer work. I plan to split each into a thin wrapper and a worker that takes an already-derived `std::pair<SecretBytes, SecretBytes>`. That keeps one code path, so the output cannot drift. I prefer this to hiding a cache inside the Cascade, which would have to hold secrets keyed by master key. Reusing derived keys is left to callers that know the key is stable. The sealed store derives its keys once at construction, but only when the key has the master-key length. Any other length still falls back to `seal`/`open`, so the length error appears at use time as it does now. The sync engine caches by epoch under its lock. The worker that opens must still reject blobs shorter than two nonces, since it can be called without going through `open`.

The test should take two providers fed the same fixed random nonces. One seals with `seal`, the other with the pre-derived keys. It should check that the blobs are identical for empty and non-empty plaintext, and that either blob opens both ways. It should also check that a 23-byte blob gets the "Cascade blob too short: 23 bytes" message.